When a device process dies without leaving the bus, its entry folder stays behind. No one can tell it from a live one, and the name stays blocked, so a restarted device cannot join under it. Join should tell dead entries from live ones. It should take the place of a dead device's entry, and refuse a live device's name with `simbus::NameInUse`. It should accept only a bus folder that is the user's own and that others cannot write to, and throw `simbus::BusFolderRefused` otherwise. A WinUSB device file should accept one open at a time, as real WinUSB does.

Today `join()` calls `makeFolders`, which runs `mkdir` on every prefix of the class folder path. It accepts any prefix that `stat` says is a directory, so it follows symbolic links and never looks at who owns the folder. It then builds a hidden staging folder with the listeners and renames it into place with `renameNoReplace`. That rename turns any existing entry, ENOTEMPTY or EEXIST, into a plain EEXIST `system_error`. Nothing in an entry says whether its device is still alive. A crashed process's folder and dead socket files look exactly like a live device's, to hosts and to a later device wanting the same name. The device-file socket also accepts any number of host connections.

I need a marker of liveness that the kernel clears when the process dies. Pid files can outlive their pid and be reused, and probing the sockets would greet or race a device that is just joining. So I want an open-file-description write lock on a regular file, `kPresenceFileName`, inside the entry. `bus::holdPresence` takes it in the staging folder before the rename, so no host ever sees the entry unclaimed. The device keeps the fd in a new `presence` member, and `leave()` drops it only after `stopServing()`.

The rename has to change too. `renameNoReplace` should return false when the name is taken instead of throwing, and a new `placeEntry` loops over three cases. It places the entry, or it refuses, or it clears away one dead entry. To clear one, it tries `bus::takePresence` on the existing entry. If that fails with EWOULDBLOCK (probably how the helper reports a held lock), a live device owns the name and I throw `NameInUse`. If the entry vanished meanwhile, it retries. If the entry has no presence file or is not a folder (ENOENT, ENOTDIR, ELOOP), it is not a device's entry, and I throw EEXIST with a message asking the user to remove it.

When I do get the lock, the entry might have been swapped between the lookup and the lock. `sameFile` compares device and inode of the held fd with what `lstat` finds now, and the loop retries on a mismatch. The dead entry is renamed to a fresh hidden "grave" folder. `removeDeadEntry` then unlinks only sockets and the presence file and tries `rmdir`, so anything unexpected keeps the hidden folder rather than being deleted. Names fought over without end are refused after 100 rounds.

For the bus folder I replace `makeFolders` with `bus::prepareBusFolder`. It creates a missing folder and returns a sentence when the folder is not a real folder owned by this user and writable only by them. I turn that sentence into `BusFolderRefused`. The class folder inside it gets `makeClassFolder`: `mkdir`, tolerating EEXIST, then `lstat` so a symlink counts as not a directory. `removeEntryFolder` must now unlink the presence file as well.

For WinUSB exclusivity, `acceptOn` on a DeviceFile socket first prunes held connections whose host has already closed. The serving thread may not have noticed the hangup yet. `hostHasClosed` polls with a zero timeout for POLLHUP, POLLRDHUP, POLLERR or POLLNVAL, and treats a poll error as closed. If a connection remains, the new one gets `kRefuse` with ERROR_ACCESS_DENIED. Pipe-driver sockets keep taking any number of opens. The header and protocol comments need updating. Tests should cover several things. The entry listing now includes the presence file. `NameInUse` carries its exact message and EEXIST code. A handmade dead entry, with an unheld lock and stale sockets, gets replaced with no leftover hidden folder. A non-device folder under the name gives EEXIST. A second open of "device" is refused while the first is live and accepted right after it closes. A foreign, symlinked or group-writable bus folder is refused.